Several files each carry their own ASCII case-folding helper, and the copies differ in form. The dial-up device check in the binding counts should use one shared definition, so that only ASCII letters fold everywhere and code-page upper-half bytes never do.

Today StartsDialUpDeviceMark loops over kCchDialUpDeviceMark bytes. It passes each data byte through a file-local UpperAscii and compares the result with the uppercase "WAN" mark. UpperAscii folds only 'a' through 'z', so bytes in a code page's upper half pass through unchanged. The copy-back code had its own FoldAscii and a NUL-terminated EqualIgnoringAsciiCase, and the new text stream code needs both FoldAscii and UpperAscii for its SSE2 pair matching. Both now include the shared frame/ascii_case.h, so I drop the local copy here and call the length-taking EqualIgnoringAsciiCase, casting the unsigned data pointer to char.

The result should not change. The mark is entirely uppercase ASCII, so folding both sides matches exactly what upper-casing only the data did. A NUL inside the first three data bytes still fails, because the mark holds none. I still need to check that the shared compare folds only ASCII letters. A test should pin "wan", "WaN" and "WAN" as matches, and a high byte near a letter (say 0xD7 or 0xE1 in place of 'W' or 'A') as a non-match.